The settings store can lose the user's latest choice, and can stall the editor. A change kept from an unloaded plug-in may be applied after a newer change from another process and overwrite it. A write on the message thread can still hold up the UI for seconds on a busy disk. A settings file over 1 MiB is silently replaced, losing everything in it. A folder owned by another user, such as one a sudo host made, is not reported. The latest change should always win, the UI should never block, and these conditions should be reported once.

Today the store keeps a change it cannot write. Its own retry writes it later, or the process's next write does. When the last store goes, the change lands in a ".kept" file, and the next store of any process to get the lock applies it key by key to the file read under the lock. That protects values another process changed before the kept change was applied. It does not protect values changed after the kept change was made. If process A keeps ui/scale and quits, and process B then sets ui/scale, B's later lock holder applies A's stale value over B's newer one. Nothing in the file says which is later, so the newest choice is not guaranteed to win.

I want every change, whether waiting in memory or in a kept file, to carry the moment it was made. The document will also record when each key and section was last changed, under "changed_at" beside "schema": 1. A waiting change is applied only where it is later than that record. The rule then no longer depends on which process holds the lock or in what order kept files are found. I prefer this to smarter ordering of kept files, which cannot see changes already merged into the settings file. The editor test can check that "changed_at"/"ui"/"keys" has "scale" to confirm a write came through the store.

The message thread is the second problem. The header says a message-thread call only tries the lock once. But once it gets the lock it still does the atomic, synced write itself, and a busy disk holds that up. So writes on the message thread should never write at all. They hand the change to the store's own thread and return false, and setProperty's comment has to say "never on the message thread". Reads there keep the try-once rule. Scanning for kept files also moves to that thread, on first use in the process and again a while after its last look, so a folder full of them costs a caller nothing. As a result, getSection only shows kept changes the thread has already read, and its comment must say so. "Thread told to exit stops waiting" now covers waiting for its turn as well as for other processes.

Bounds need tightening. A file over 1 MiB currently reads as empty and the next write replaces it, which is worse than leaving it. It should count as unreadable: never written over, with changes to it refused. The store should also refuse a change that would push the file past 1 MiB, or one that could not be kept in its own file. Waiting changes that no longer fit are dropped and reported. I would rather refuse than write something the store's own read would then reject.

getProblem() should name everything that keeps changes from being saved for good: a lock file that cannot be a lock, a file that cannot be read, and a settings folder that cannot be made this user's alone. In that last case nothing is written into the folder, not even the lock file, and changes live only in the process's reads. Since the message for a static store's last write can run while statics are being torn down, the prefix should probably be a plain char array. A kept file that says it comes from a later version is still left to that version rather than removed.

Tests should drive separate processes through a script that sets, reads, unloads and waits on marker files. Together these pin down that an older kept change never overwrites a newer one across processes. Worker-thread calls should write, message-thread calls should return false, and the change should still appear shortly afterwards. An oversized file should stay untouched and be reported, and the problem count should match.